The `point` command mishandles a GPS position on an Everest grid whose central meridian is written east of 180. An example is `--ellipsoid everest --latlong-datum wgs84 --cm 300 --to-xy 27 275`. The EPSG:6208 shift gives its longitudes within -180 to 180, so 275 E comes back as -85, which is 385 degrees from the meridian.

The wanted behaviour is that the same place projects to the same X and Y whichever convention is used (275 on CM 300 as -85 on CM -60). Going back to latitude/longitude should give 275, not -85. Users who write meridians east of 180 need correct, consistent results.

Today `RunPointCommand` does the setup itself. It builds a `DatumTransformation` from `DatumShift::Epsg6208()` when the latitude/longitude datum differs from the grid's. It picks the ellipsoid terms and scale factor and converts the meridian to `lambda0`. The input longitude is allowed within -180 to 360, but once the shift has run, the longitude sits within -180 to 180. On CM 300 an input of 275 turns into -85, which is 385 degrees from the meridian. That longitude is then either refused or projected as if it were 385 degrees away. The inverse has the mirror problem: the shifted-back longitude comes out as -85 rather than 275.

The fix is to carry the meridian's convention through the shift. After shifting, I put the longitude back within 180 degrees of the central meridian by adding or subtracting 360, and only then check and project it. The inverse gets the same treatment. Patching the one call site would leave the forward and inverse paths to drift apart. So I move the ellipsoid, scale, meridian and datum choice into one `PointConversion(wgs84, latLongWgs84, cm)` object that owns both directions. Five of the geodesy headers in the command then reduce to that one header.

While doing this I also move several of the option help strings into a shared `cli/OptionHelp.h`, which `kCentralMeridianHelp` moves into as well. `LongitudeProblem` should return empty unless `LongitudeRefused` says the longitude is refused, so that the message and the refusal agree.

The test should pin three things:
- East and west give matching results: 275 on CM 300 and -85 on CM -60 both exit 0, and their X and Y agree within 1e-6.
- The inverse lands back near latitude 27 and longitude 275, not -85.
- The tolerance on the way back is 0.01 degrees, not tighter. The shift drops the height, and far from Nepal the round trip does not close exactly.